The reading-store code and the table engine around it live in the global namespace. Their exception classes carry an "E" prefix: EDatabaseError, and EStoreSetupError, which is defined inline in the store header. The dialogs header sits under widgets/, and the frames header sits under control/. The whole codebase should move into one project namespace, and errors should share a single home with conventional names, so that callers catch errors from one place and global names stop colliding. Behaviour and error messages must stay the same.

Right now the store file includes "widgets/Dialogs.h". PrepareStore throws EStoreSetupError when the directory cannot be made. It throws EDatabaseError when the alias has no parameters. LogReading throws EDatabaseError when the largest ID is already at or above the qint32 maximum. Everything sits at global scope. EStoreSetupError is declared in the store header, and EDatabaseError's constructor is defined in the engine source. So the error types are spread across modules, and every consumer has to pull in whichever header happens to define them.

I'll wrap the store source and header in namespace tarvex. That matches the query and table sources, which get the same treatment. The throws become StoreSetupError and DatabaseError, both taken from errors/Errors.h. The include paths change to ui/Dialogs.h and protocol/Frames.h. I'm not adding using-declarations or aliases for the old E-names. A clean rename is clearer, and keeping aliases would only make the two spellings live on. The message strings stay byte for byte the same, including "Cannot create " plus the directory and the "no row number left after" text. Only the indentation of the continuation lines shifts because the name got shorter.

The header comments that mention the error types need updating too. Any catch sites elsewhere still need a look: they must catch tarvex::DatabaseError, and the rollback catch in TTable::Commit has to change as well. Tests should pin down that PrepareStore on an uncreatable directory throws StoreSetupError with the same text. They should also check that LogReading at the qint32 limit throws DatabaseError, and that both types can be caught as std::runtime_error, which is probably still their base.